The network consistency check no longer builds. Molecules now keep their reaction links and coefficients together in one container, and the certificate is returned as a view instead of a string reference. The check must still catch links that disagree with the reactions, and duplicate species.

CheckNetwork compares each component's links against an expected table that it rebuilds from the reactions. For the formed side and the consumed side, it used to test ReactionLinks[side] and ReactionCoefficients[side] against the expected vectors with operator!=. The molecule now holds a single ReactionLinks object. Indexing it by side gives a view of reaction pointers, and Coefficients(side) gives the coefficients. Views like these probably have no operator== with a std::vector, so I compare elementwise with std::ranges::equal. That needs the algorithm header. It keeps the old meaning: the same length and the same order, with no sorting.

Certificate() now returns a std::string_view, which lasts only until the structure changes. The duplicate-species map is keyed by std::string, and try_emplace with a view will not convert implicitly. So I build a std::string copy, which is also what the key should own. A test should feed a network with one coefficient swapped or a link out of order and expect "links disagree". It should also check that two identical components are still reported when asLoaded is false.